The file helpers open raw descriptors and close them by hand on each exit path: reading a whole file, writing a file atomically through a temporary, and syncing then renaming that temporary. Every new early return has to remember its own close, and one that forgets leaks a descriptor. The same pattern appears across the package check, the child-process pipes and the archive unpacker. I want each descriptor to have exactly one owner that closes it on every path. Close failures that mean a failed write must still be reported, and nothing should be closed twice.

Today readFile opens with O_CLOEXEC and calls ::close on both the read-error path and the normal exit. writeFileAtomic opens a per-process, per-call temporary. If writeAll fails it closes and unlinks; otherwise it hands the raw int to syncAndRename. That function closes after a failed fsync, or after the caller's SyncFn fails. It then checks the return of a second ::close and maps a failure to ErrorKind::CloseFailed. The ownership handoff exists only in my head: nothing in the types says syncAndRename now owns the descriptor.

The project already has an ownedFd that the unpacker uses, but callers read its fd field and do ::close(out.release()) to get a close status. I'd rather extend ownedFd so every call site reads the same way. It needs a boolean test for "open", get() for the raw value, reset() to close early, and close() that returns the close status and leaves the object empty. Then readFile needs no explicit close at all.

In writeFileAtomic I reset before unlinking on a write failure, so the temporary is closed before it is removed. I pass fd.release() into syncAndRename, which wraps it in an owner right away. That makes the transfer visible and still lets its existing int signature stand. The close status matters there: a close error is a failed write, so I call close() explicitly instead of letting a destructor swallow it. On sync failure I capture errno before reset, as now. The unpacker's fd/release usage, the package checker, downloadAndExtract's pkg and ChildProcess's pipes all move to the same interface. ChildProcess's closeFds and closeFd helper become unnecessary, and its move operations become plain moves.

A test should check that readFile on a missing path and on a directory, where read fails, returns nullopt without leaking a descriptor. It should also check that syncAndRename with a failing SyncFn reports SyncFailed and leaves the passed descriptor closed (F_GETFD gives EBADF). Finally, a failed writeFileAtomic should leave no temporary behind. Comparing the count of open descriptors before and after each case pins down the leak-freedom.